The diff view mixes two jobs: it draws the toolbar and three panes, and it also holds the whole comparison (file names, converter and paged kinds, the exporter and its open documents, current pages, compare cache). That state cannot be exercised without building a widget. The exporter is chosen through a program-wide setter, so tests and views share one global hook. Kinds and the view mode are bare byte values. I want the comparison state to live and be testable apart from the widget, each view to receive its own exporter factory, and kinds and modes to be named.

Today TView_diff_frame derives from both QWidget and T_Compare_Source, so the comparison engine reads everything through virtual overrides on the widget: LeftImage, RightImage, ConverterKind, PagedKind, the pages, the compare cache, Open_Doc, the left picture's size and Set_Shave_Max. Public fields such as LeftFile, RightFile, Exporter, LeftDoc and RightDoc sit next to the panes. The constructor copies the names, sets ViewMode_ to 1, then calls Open_Inputs. Paging goes through Open_Pages, Fetch_Page and Page_Change(bool Left, ...). The exporter comes from a file-static T_Exporter_Factory that only Set_Exporter_Factory can fill.

The cause is that the state and its operations were written as widget members. The engine depends on the widget's interface, and the exporter is a global. Any test of opening a paged pair or switching pages needs a live view plus that global hook set beforehand. The unsigned char kinds and the uint8_t ViewMode_ make "0 means failed" a convention that nothing enforces.

I'll move the state into a T_Diff_Session that owns the names, kinds, exporter, documents, pages, images, display files and compare cache. Its operations, Open and Show_Page, return a T_Work_Result, and the session never calls into the view. Its seams are the exporter factory and a Keep_Going callback. The view keeps a unique_ptr to the session, exposes it through Session(), and forwards user actions to it. It then shows pictures from the result, or reports the failure through a static Report. A stopped run has nobody to tell, so Report stays quiet for it. The factory becomes a constructor parameter that defaults to Create_Exporter, and the global setter goes away.

I could keep T_Compare_Source and just forward the overrides to the session, but that keeps the engine tied to a widget-shaped interface. A global factory would also keep tests coupled to each other.

Edge cases:
- When opening fails, ViewMode() must end as T_View_Mode::None after Unload, with the failure already reported.
- A converter run must keep the window alive and stop on Cancel or a close request. Keep_Going is called roughly every 100 ms, and returning false brings the operation to Stopped.
- Open_Session wraps the converter path in Run_Guarded so the busy state and a pending close still behave.
- The right document opens only when the left one did.
- A failed Show_Page leaves the side's image and page unchanged, so the tabs must not move either.
- The session's destructor closes the documents, quits the exporter's application and clears the cache. The view's destructor still calls Unload.

Several places need follow-up:
- The engine in u_image_compare, which is now included from the view's source and from u_diff_session.cpp, probably has to take the session or its fields instead of T_Compare_Source. That needs a look.
- Compare_Input, Show_Compared, Trim_Checked and Shave_Value stay on the view as plain members.
- Set_Shave_Max becomes a private Set_Shave_Limit, run after the panes load.
- Anyone calling Set_Exporter_Factory, probably test setup, moves to the constructor argument.
- Callers that pass raw kind numbers switch to T_Converter_Kind and T_Paged_Kind.
- The view holds a T_Run_Progress pointer for the run in progress, null between runs.

Tests should pin these down:
- A session with a fake exporter opens both documents and shows page 0 on each side.
- A null factory or a failing Init gives the not-found message for the matching kind.
- A failing left open never opens the right document.
- Show_Page reuses an existing export, and a failure leaves the page unchanged.
- A Keep_Going that returns false ends a converter run as Stopped.
- At view level, a failed open leaves ViewMode() at None.